The module editor dialog source, and the module data code and tests around it, do not match the project's formatter output. The field table is wrapped three entries per line, and the constructor signature is split even though it fits within the column limit. Re-format these files so the formatter check passes and future diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the kFields table lists Isc, Uoc, Ipmax, Upmax, NomPow, cTP, cTU, cTI, PlusTol, MinTol and Garantie. Each entry carries a bool flag and a unit string, and the entries are packed three per line. The TModulEditForm constructor puts its parameters over two lines. The column limit the other files now wrap at is wider than this layout assumes. So the formatter packs four entries per line and joins the constructor signature into one line. I am keeping the order of the entries, the flags and the units exactly as they are, because the comment says this is the order the fields appear in the dialog.

The same pass touches the module data test fixture, including its include order, and the plausibility tests. It also rewraps lambda, ternary and call arguments in the DB form and in ModulEditLogic. None of this changes any token apart from whitespace and the order of the two includes. Swapping the includes is probably harmless but still needs a look. No new test is needed. The existing plausibility, editor and form tests should pass unchanged, and a formatter run should then produce no further edits.